When an image is created from files whose names contain non-ASCII letters, the names in the Joliet or UDF tree can come out with every such letter replaced by "_". Whether this happens depends on the locale the program runs under: under "C", or on a system with no UTF-8 locale, names are spoiled, while under a UTF-8 locale they survive. Names such as "été 日本.txt" should keep their letters in every image type and under any locale, both when creating an image and when saving an edited one, because users lose their file names silently otherwise.

Today the argument list for mkisofs is the type flags (and "-allow-limited-size" where asked), followed by "-R", "-r", "-o", the output and the staging folder. The save path in SaveArguments::build starts with "-udf", "-R". Neither list tells mkisofs what character set the names on disk are in. mkisofs then falls back on the locale's character set. In "C", or where no UTF-8 locale exists, it cannot map bytes above ASCII to Unicode, so each non-ASCII letter of a Joliet or UDF name becomes "_". Our files on disk are UTF-8, so the fix is to say so outright with "-input-charset utf-8".

I could set LC_ALL or LANG for the child process instead. But that depends on a UTF-8 locale being installed, and that is exactly the case that fails. The explicit charset option does not depend on the environment. I want one place that holds it, so I will add MkisofsArgs::nameOptions() and have both MkisofsArgs::build and SaveArguments::build call it. Then the create path and the save path cannot drift apart. The option goes right before "-R", after the type flags; in MkisofsArgs::build that is after "-allow-limited-size", while in SaveArguments it comes before it. That shifts positions: in SaveArguments, "-allow-limited-size" moves from index 2 to index 4, and the Joliet list with large files grows from 7 to 9 entries. The existing tests that compare exact lists need updating to match.

In this create-run test, the prefix check currently slices flags.size() + 3 and reads the partial output path at that index. I will build the expected prefix as flags plus "-input-charset", "utf-8", "-R", "-r", "-o", compare against it, and read the ".part" path at before.size(), so the index follows the prefix. I will also add a file outside Latin-1, "Tree/été 日本.txt", to the source tree and to m_Expected. That way every image type has to carry a name that the locale fallback would spoil.

There is a catch for Joliet. The check reads names back with isoinfo "-J -j iso8859-1", and isoinfo can only print Latin-1 there. It writes "_" for anything beyond that. So for the Joliet comparison I will map each expected path, replacing characters outside U+0000–U+00FF with "_". "été" must still come through intact while "日本" turns into "__". The Rock Ridge listing from isoinfo and the 7z read compare against the full names.

The unit-level tests should pin the argument lists with the new options for all three types, with and without large files. They should also pin the save arguments, including boot entries. A separate data-driven test, namesKeepTheirLettersInAnyLocale, runs the real mkisofs with LC_ALL set to "C" or "C.UTF-8" and LANG removed, for Joliet, UDF and ISO 9660. It should confirm the image is made and the name keeps its letters whatever the locale.